The main window always opens at a fixed size and place. Whatever size and position the reader leaves it in are lost when the program closes, and so is the Active View. Readers should be able to choose, in the General preferences, to keep the window's size and place. The choice should appear as a seventh tick, "Keep window size and place", after "Show Helping Hints". It stays off unless chosen, so a reader who never turns it on keeps a settings file exactly as before.

Right now the General check list in the preferences dialog has six ticks, from "Maximise on startup" to "Show Helping Hints". FillFromPrefs sets them from the matching TTxPrefs switches, and reading back returns those switches. There is no tick for remembering the window, so even once the prefs record has RememberWindow, the reader has no way to turn it on. The dialog needs a seventh entry, "Keep window size and place", placed last so the positions of the existing six stay the same. FillFromPrefs must set it from RememberWindow, and the read-back must store it into RememberWindow.

I'm putting this in the General list rather than in a separate control because the list already holds startup behaviour of the same kind, and the test loops over the list's captions and ticks. The window coordinates themselves (WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximised) have no place in the dialog. The main window records them, and the prefs code saves them only while the switch is on. Reading back from the dialog should therefore leave them as they are, and that is probably worth a look in the read-back code.

In the existing test, the case with "the rest on" has to set RememberWindow as well, so the new tick is seen both set and cleared across the cases. The count becomes 7, the caption table gains the new text, and the expected tick vector ends with P.RememberWindow. The round trip through the dialog should then give back the same record, with RememberWindow included.